When the global screenshot key cannot be taken, the status the user sees is always in English. Examples are "BadAccess: another X client already holds this key", "the keyboard map has no Print key" and "the connection to the X server was lost", whatever language the interface uses. The platform layer writes these sentences itself. The reason a shortcut is missing should appear in the user's own language, like the rest of the interface. Names of system or X errors should stay exactly as the system reports them.

Today `enregistrer_raccourci` takes the `std::string` error from `GestionnaireDeTouches::creer()` or from `enregistrer()` and moves it into `echec`. That text then feeds `statut_du_raccourci`. The platform code builds these strings in English. One example is `texte_erreur_x`, which turns `XCB_ACCESS` into a BadAccess sentence. The presentation layer cannot translate a sentence that has already been written.

I am having the platform report a structured `EchecDeTouche` instead. It carries a `Genre` that names the failing step, a `detail` field that holds the system's own words, and an optional `EchecDeConnexionXcb` for display failures. This file then turns that structure into a phrase. The other option was to pass translated text into the platform, but that layer should not know about `textes()`. I am putting a small `phrase_d_echec` in an anonymous namespace and switching over every genre. `Connexion` reuses `phrase_de_connexion_x` from capture/x11.hpp, so that include is needed. `PasDeReveil` and `PasDeFil` pass `detail` to builders. `RefusX` returns `detail` as is, since it is the X error's name. `SansReponse` reads its wait time from `ATTENTE_DU_SERVEUR.count()`, which now moves into the header so the value is not repeated.

There is one edge case. If `Connexion` arrives without a `connexion`, the switch breaks out to the generic "connection lost" text. I use the same fallback after the switch to cover out-of-range values. The new `Textes` entries (`touche_sans_reveil`, `touche_sans_fil`, `touche_absente_du_clavier`, `touche_tenue`, `connexion_x_perdue`, `serveur_x_muet`) need filling in for every language. Tests should pin down that each genre maps to its localized phrase and that BadAccess becomes `touche_tenue`.